When the name migration renames a player, because the stored name breaks the name rule or reads the same as an earlier player's name, it does so silently. Operators cannot tell whose name changed, what it became, or why. The migration should leave a record for each renamed player: the player's key, the old name, the new name, and the reason. For a clash, the reason should name the earlier player's name.

Right now migrateNamesToOneRule walks the players in order. It normalizes each stored name, takes its skeleton, and checks it against a std::set of skeletons already taken. If names::problem(stored) returns something, or the skeleton is already taken, it replaces the name with a withKey candidate at 8, 12, 16 or 20 digits, then writes the result. Nothing is reported. The set only answers "is this taken", so for a clash I cannot say which name it collides with. I am switching to a std::map from skeleton to the name that claimed it. I store the final name, not the original, because the final name is what the player keeps. I keep the result of names::problem instead of calling it twice. When it is set it is the reason, and it probably holds a readable message, since I dereference it as a string. Otherwise the reason is the clash with taken.at(fold). That lookup cannot throw, because that branch runs only when the count is nonzero.

The record goes to stderr through fprintf, once per renamed player, after the final name is chosen. That way it names the new name too. I need <cstdio> and <map>, and <set> goes away. The key and stored text go out raw, which is fine for an operator log. A test should check two things. A refused name logs its problem text. A skeleton clash logs the earlier player's kept name. Unchanged players should log nothing.